The deployment test and the Deployment header drift from the project's formatting style. The include order, the wrapping of a long comparison, and the spacing before trailing member comments differ from what the formatter produces. They should be brought in line without changing behaviour, so formatting checks stay quiet and later diffs carry only real changes.

The test source includes "app/DebugLog.h" ahead of "app/Deployment.h", even though Deployment is the header under test and probably belongs first. That placement also shows the header compiles on its own. The QCOMPARE on local.probeURLs breaks after the first argument and puts the whole QList of three URLs on the next line. The formatter would instead keep the first argument on the opening line and wrap inside the initializer list. In the struct Deployment declaration, the trailing comments on apiBase, blockProxy, canaryURL, probeURLs and resolverHostName are aligned with two spaces before the slashes. The style probably wants one. None of this is a bug. It is formatter noise that shows up whenever someone touches these files.

I will simply re-run the formatter's output on both files rather than hand-tune each spot. Semantics must stay identical: same includes, same compared values, same member order and comments. No new test is needed. The existing environmentOverridesOnlyWhatItNames test should pass unchanged. Other files may need the same pass, which still needs a look.